Every failure in the spreadsheet library surfaces as one SpreadsheetError that carries only a message. A caller who wants to react differently to a bad sheet name, a row or column outside the worksheet, a refused formula, an invalid cell value or a failed save has to pattern-match English text. That is brittle and breaks whenever a message is reworded. Callers need to tell these broad categories apart by checking the exception's category. The messages themselves should read as they do now, and the existing catch sites should keep working.

Right now the worksheet code throws SpreadsheetError with a string and nothing else. Worksheet::SetName throws when detail::SheetNameProblem reports an issue or when the name is already taken. Worksheet::Cells throws when row or column lies outside 1..kMaxRows or 1..kMaxColumns. Worksheets::Add throws when adding count sheets to those already there would exceed kMaxSheets. Workbook::SaveAs throws for a ".xls" extension, and it rethrows any SpreadsheetError from writing the package with a "Cannot save" prefix. None of these carry anything a program can switch on.

I'll give SpreadsheetError a Kind enum and make the kind the first constructor argument. Naming problems become kName, range and count limits become kLimit, save failures become kSave, and elsewhere kFormula and kValue cover formulas and cell contents. I could add a subclass for each category instead. A single class with a kind keeps every existing catch of SpreadsheetError working and means only the throw sites change. Callers can then switch on the kind instead of catching several types. I keep the message text exactly as it is.

The SaveAs wrapper needs some care. It catches an inner SpreadsheetError, which might be kSave from ThrowErrno in the temp-file code, or possibly something else, such as a limit or value error raised while writing. Rethrowing as kSave means any failure during saving reports as a save failure, with the inner message kept in the text. I think that is right for SaveAs callers. Probably the inner kind is worth keeping later, but I'm not doing that here. Some throws still use the message-only constructor, for example the count check in Worksheets::Add and the scope check in Names::Add. So a one-argument constructor probably still has to exist with some default kind, and I need to check what that default is and whether those sites should be classified too.

Other files change along with this one: the names code, the range checks, the temp-file errno helper, and the cell store's text-arena and cell-count limits. I also need to check the header for SpreadsheetError and whatever accessor exposes the kind. Tests should pin down several cases. A duplicate or invalid sheet name yields kName. Cells(0, 1) and Cells(1, kMaxColumns + 1) yield kLimit. Adding sheets past kMaxSheets yields kLimit. SaveAs to a ".XLS" path, which relies on the lowercasing, yields kSave. A forced write failure inside SaveAs yields kSave with the "Cannot save" prefix. Each message should also stay unchanged.